The keyboard focus test that walks the game screen's Tab order no longer matches the project's automatic formatting, so running the formatter rewrites it. It should be laid out the way the formatter now wants, leaving the test's meaning unchanged, so the formatting check stays clean.

In the Keyboard test TheFocusFollowsTheButtonTableOnEveryScreenAndEnterPressesIt, the first EXPECT_EQ compares Keys(KeyTab, 10) with a ten-entry vector of Focus values. That list runs from A::NewGame through the bar's buttons to A::Daily, then Board, and wraps back to A::NewGame. Today it is wrapped with the first argument kept on the EXPECT_EQ line and the vector broken across three lines. That is not what the formatter now produces. It is probably working to a wider line limit, since one of the painter's DrawCenteredScaled calls now fits on a single line too. The formatter wants the arguments moved to their own lines, with the vector split into just two rows.

I'm only changing whitespace and line breaks. I keep the order and the contents of the expected vector exactly as they are, and I leave the Shift+Tab check and the KeyCursorShown assertion alone. I won't rewrite the expectation into some other form by hand, because the formatter's output is what the check compares against. Nothing new needs testing: the test should pass exactly as it did before, and running the formatter again should leave the file unchanged.